The wake-up test where a count meets a time-out can hang forever on a loaded machine. The helper that waits for a thread to fall asleep loops until the thread is blocked or gone. When the short waiter's time-out runs out before the test looks, that thread never sleeps, and the test hangs. The test should cope with that outcome. Any thread that never blocks should make the test fail, not stall it.

Today TaskView::AwaitAsleep polls State(tid) every millisecond and stops only when the state is 'S' or '?'. In ACountMeetingATimeOutPassesOn the main thread waits for shortStart to move and then calls AwaitAsleep on the short waiter. If that waiter was off the CPU long enough for its short time-out to run out, it has already left the wait. It then spins for the next round and is never in 'S', so the loop never ends. That is a legitimate race: the count for that round just goes to the long waiter. It is not a bug in the code under test.

I'm adding an optional predicate, `over`, as a std::function. AwaitAsleep checks it each time round the loop and returns early when it says the wait has ended. For the short waiter it is `shortDone.load() >= r`. I still want a backstop for any thread that neither blocks nor finishes. So I set a steady_clock deadline of kNeverMs and report ADD_FAILURE with the tid when it passes, rather than looping forever. The long waiter's call takes no predicate and keeps the old semantics plus the deadline. I need to check that kNeverMs is defined before TaskView and that the <functional> and <chrono> headers are included.